The fleet log's free functions are still named in PascalCase: FleetLogHeading, FleetLogFields, AppendFleetLog, GivenUnitIds, TakenIdsPath, TakeUnitId and TakenUnitIds. Around them, helpers and methods such as the CSV line writer, the sync helper, the pipeline's option setter, FleetRun's start, stop and abort, and the link result text are being moved to lowerCamelCase. The mixed styles make the code harder to read and to search. The fleet log functions should follow the lowerCamelCase convention, with no change in behaviour, log format or file layout.

This header declares the fleet log's public functions. They are the heading and field lists for a CSV row, appending a row, reading the unit IDs a log already names, and the ".taken" side file that records IDs before a radio is written. All of them use leading capitals. The project is moving free functions and methods to lowerCamelCase: csvLine, syncToDisk, parseCsv, FleetRun::start, stop and abort, and linkResultText are being renamed in the same pass. These declarations are the last fleet-log names out of step, so I rename them to fleetLogHeading, fleetLogFields, appendFleetLog, givenUnitIds, takenIdsPath, takeUnitId and takenUnitIds.

This is a rename only. Parameters, default arguments and return types stay the same. The FleetLogRow struct and the fleetresult constants keep their names, since types and constants follow their own convention. The comments that mention UnitId::Text() should now say UnitId::text(), which assumes UnitId's method is being renamed too. I still need to check that the method really is called that. The definitions must change to match: fleetLogHeading is also used inside givenUnitIds, and takenIdsPath is called by takeUnitId. Every caller must change as well, including FleetRun's start, logLostRows and radioEndedOn, and anything in the fleet port or UI code that calls these functions. A project-wide search for each old name should catch the rest, and the build will fail on anything I miss.

Nothing about the output may change. The heading text, the column order, the ".taken" suffix and the sync-to-disk behaviour all stay as they are. The existing tests only need their calls renamed. They should still confirm three things: a new or empty file gets the heading before the first row, givenUnitIds skips the heading row and filters by `among`, and takenUnitIds returns IDs in the order they were taken, each only once.